When the deploy command's output test config path points into a folder that cannot be created or written, the failure only appears after every instance has already been launched. Deployment should fail up front, before anything is asked of AWS, so no resources are wasted or left behind.

Today runDeployment checks the test configuration with readCheckedTestConfig and then moves straight on to opening workflow access, building a session and an EC2 client, and launching. The output test config, taken from args.output_test_config, is probably only written at the end, so a bad folder is discovered once the instances already exist. I want the folder problem to surface right after the config check, alongside the other "check everything before AWS" work.

I'll take the parent path of the output file and call std::filesystem::create_directories on it. That creates missing folders and throws filesystem_error when it can't, which is an early failure with a clear cause. If the path is a bare file name the parent is empty, so I skip the call; create_directories on an empty path would fail needlessly. I'm dereferencing args.output_test_config, so I still need to look at whether it is always set for deploy. Tests should cover a nested folder that does not exist yet being created, a bare file name being accepted, and an unwritable location failing before any EC2 client is built.